In the TLS test pipelinedRequestsOverTlsAreAnsweredInOrder, the result of the large file fetch has a generic name. That makes it easy to confuse with the replies to the pipelined requests that follow. The variable should get a name that says what it holds, and the test should still check the same things.

Right now the test connects with TLS and checks that the session protocol is at least TLS 1.2. It then fetches /big.bin with a 30000 timeout into a const HttpReply named reply. It checks that the body equals data and that Set-Cookie is exactly "ID=4242; HttpOnly; SameSite=Lax; Secure". After that it builds 500 pipelined requests, alternating a ranged /a.txt with a plain /b.txt. The code that reads those responses will probably want the natural name reply. Because the download's reply lives at function scope, that name is taken. Any later use would either clash or need a less clear name.

One option is to wrap the download check in its own block so the name expires. Renaming the variable to something that describes the large fetch is simpler and reads better, so I prefer that. Both assertions on body and cookie must use the new name. I still need to check that no later line in the function refers to the old reply for the download. The test's behaviour stays the same, and it should keep passing as before.